The benchmarks only time compiling synthetic chains, so we can't see how the compiler copes with a realistic model. Now that the encoder can be stacked into multiple layers, I want a benchmark that builds a full BERT-base or BERT-large encoder stack for the full 1472-tile card and times each stage separately: whole-graph compile, allocation validation, exchange and tile lowering, and verification. It should run at several layer counts and at one and two threads. That lets us see how cost grows with depth and whether the parallel stages actually help.

Today the benchmark file has BM_CompileChain, which compiles synthetic chains of 10 to 10000 operations on 64 or 1472 tiles. That exercises the compiler's scaling with graph size, but a chain looks nothing like a transformer. It only measures compile, not the lowering and verification that follow it. With the encoder config now carrying a layers count, and the CLI able to build BERT-base and BERT-large stacks, there is a realistic workload I can benchmark directly.

I'll add BM_EncoderStack with three arguments: model (0 for the BERT-base dimensions 128/768/12/3072, 1 for BERT-large 128/1024/16/4096), layers, and threads. I build the config inline rather than reusing the CLI's model_preset. That helper sits in an anonymous namespace in the command code, and the benchmark overrides layers anyway. The graph is built once outside the loop, since graph construction isn't what I'm measuring. Inside the loop, compile runs with tile_count 1472 and the given thread count. Then lower_and_verify runs with the pelm topology and the same thread count. If any stage fails, or report->ok() is false, I call SkipWithError and return rather than timing a broken pipeline.

Per-stage times come from two places. Compile has no breakdown I can reach, so I wrap it in steady_clock myself. The report's PipelineStageTimes gives validation, allocation-index, exchange-lowering, tile-lowering and verification times, which I accumulate across iterations. I report them as kAvgIterations counters so each reads per iteration. The three lowering pieces are summed into a single lower_ms, because the split between them is less interesting than the total. I also add an allocations counter to show how plan size grows with depth. UseRealTime matters because with threads > 1, CPU time of the main thread would misrepresent wall time.

For the argument space, BERT-base gets 1, 12 and 24 layers; BERT-large gets 1 and 12 to keep runtime bounded. Each is paired with 1 and 2 threads. Two ArgsProduct calls add their cartesian products separately, so the model choices don't cross with each other's layer lists. Having 1 layer in the same run gives a baseline for per-layer scaling, and threads 1 versus 2 gives the parallel speedup. ArgNames labels the columns as large, layers and threads.

On edge cases, report.error() is only read when the report itself failed, which the conditional ensures. The allocations counter keeps the last iteration's value, which is the same every iteration. The benchmark itself is the test here. What matters is that every configuration compiles, lowers and verifies without a skip. That effectively asserts that the multi-layer encoder still fits the card and passes the exchange verifier at 24 BERT-base layers and 12 BERT-large layers.